The state-file tests check for leftover temporary files only by looking for names that start with particular prefixes, such as the temporary-file prefix and the name of a folder that might be kept aside. If the naming ever changes, or a stray file appears under some other name, the tests still pass without having checked anything. They also pass quietly if the folder cannot be read at all. I want these tests to fail whenever anything beyond the expected files is left behind, whatever its name. I also want the failed-write check and the loops in this file written more plainly.

Right now `any_named` walks a folder with a `std::error_code` and returns true if any entry's filename begins with a given prefix. The concurrent test asserts that nothing in `folder_` starts with ".bridge_state-". The failure test asserts the same for `home_`, and also that nothing starts with "occupied.". Both checks depend on how the writer happens to name its temporary and set-aside files. A leftover with any other name goes unnoticed. And because the error code is swallowed, an unreadable or missing folder yields false, which makes the negative assertions pass vacuously.

Instead of guessing names, I'll count what is actually there. A small `names_in` helper takes the `std::distance` over a `directory_iterator`. It deliberately omits the error code: if the folder is not there, the iterator throws and the test fails loudly instead of passing.

The expected counts come from what each test creates. In the concurrent test the folder should hold only the state file, so the count is 1. In the failure test, `home_` should hold three entries, which the comment names as default, blocker and occupied. Any temporary file, or a copy of the occupied folder moved aside, would push the count higher. This is stricter than the prefix checks and covers both of them. I prefer it to keeping the prefixes and adding more, because a list of names would always lag behind the writer.

The failed-write check currently does `ASSERT_TRUE(error.has_value())` and then searches `*error` for "(os error ". I'll fold that into one `EXPECT_NE` on `error.value_or("")`, streaming `error.value_or("none")` so a missing error still reads clearly in the output. This no longer aborts the test early, but nothing later in it dereferences `error`, so carrying on is harmless and still reports the rest. The single-statement loops lose their braces, in line with the same tidying in the other test files.

Once `any_named` is gone, the "util/paths.h" include probably has no remaining user here. I'll drop it, and a build will confirm whether anything else in the file relied on it. What the tests should pin down is exact entry counts after concurrent remembers and after both kinds of failed save. They should also confirm that the first failure reports an OS error, and that the rename failure logs "[bridge] cannot save " followed by the occupied path.